The tropopause threshold test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and the table of pressure cases is laid out by hand instead of in the formatter's style. Bring the file into the standard format so formatter checks pass and later edits produce clean diffs. Test behaviour must stay exactly the same.

The test includes gtest/gtest.h first and metutil/tropopause.hpp after it. It also lists one pressure case per line in the cases table, some with a trailing comment. Our include-ordering convention puts the tested module's own header first, separated by a blank line from third-party headers. That way the header is checked for being self-contained. So I put tropopause.hpp on top and gtest below a blank line. I'm reordering the includes rather than adding anything new to them.

For the case table, I accept the formatter's bin-packed layout instead of fighting it with per-line comments or formatter-off markers. Some rows end up sharing a line, and the comments get realigned. The comments stay attached to the cases they describe. The values, their order and the count of eight cases are unchanged, so the SCOPED_TRACE loop checks exactly the same pressures and per-hPa and per-metre thresholds. No new test is needed. The existing ThresholdsByPressure test should simply still build and pass, and running the formatter again should leave the file untouched. Other files probably get the same treatment separately.